The vertex-insertion tests are longer and slower than they need to be. They are split into three random-point tests that overlap, and each builds its own triangulation. Error checks are spread over several separate assertions, and duplicate checks are wrapped in lambdas. Degenerate cases are either checked after every insertion or not at all, with nothing in between. I want one compact random test that covers batches, one-by-one insertion and the caller's numbering, with a tunable amount of per-insertion checking. Error-message checks should be tighter, and erasing an empty triangulation should be covered too.

Right now `insertOneByOne` takes a `checkEach` flag. It runs the full `checkOpen` after every insertion or after none, so a case must choose between quadratic cost and no intermediate coverage. I will replace the flag with a count `checked`. Invariants are then verified after the first `checked` insertions only, since bugs in early growth show up while the triangulation is small and cheap to check. The failure message now reports the loop index `k`. Before, it was derived as `t.vertices.size() - 4`, which quietly assumed only the three helper vertices came before the inserted points. The degenerate cases map naturally onto counts: 0 for the 20×20 grids and the random clouds, 64 for the 8×8 grid (all of it), and 200 for the 200-point line (all of it).

There are three random-point tests today: one-by-one with checks, batches that keep the numbering, and batch against single. They repeat the same setup. I will merge them into one test. The batch side inserts the 3000 points in slices of 1000 and runs `checkOpen` after each slice. That keeps the multi-batch coverage without a separate test with widening boxes, although it drops the shifted-bounds batches the old test used. The single side inserts one at a time with the first 200 insertions checked. Then I compare vertices and canonical triangles, confirm that the user points after the four corners equal the input in order, and assert the triangle count 2V − 5. Random points are in general position and the same corners come first, so batch and single should give the same triangulation.

`expectDuplicate` currently takes a generic callable. Every call site only does `t.insertVertices(points)`, so it can take the point vector directly, and the lambda clutter at the call sites disappears. I will fold the v1/v2 check into one `EXPECT_TRUE` that prints `e.what()`, so a mismatch shows the message. I will do the same for the unchanged-state comparison of vertices, triangles and fixedEdges. That loses gtest's element diff, but printing large vectors is noise anyway. The same merging applies in the copy-independence test.

The bad-coordinate test uses a try/FAIL/catch block. I will use the shared `messageOf<CDT::Error>` helper, which returns the message or "no error". I will also require the message to start with "Point 4 ", so position 0 of the find. This is stricter than the current "contains" check: it pins that the message leads with the offending index. The trailing space prevents a match on "Point 40" and similar. If the library's wording puts something before "Point", this will fail, so I need to confirm the message format.

One gap: nothing exercises `eraseOuterTrianglesAndHoles` on an empty triangulation. I will add a check that it leaves vertices and triangles empty rather than crashing or inventing helpers.

This depends on the shared checker header. It gains `messageOf` and merges the Delaunay and constraint checks into `checkDelaunayAndConstraints`. I should make sure nothing in this file calls the old `checkDelaunay` or `checkConstraintsPresent` names; it uses only `checkOpen`. The slice arithmetic relies on 3000 being a multiple of 1000. Otherwise `points.begin() + from + 1000` would run past the end, so I will keep the size and step consistent.